Archive type detection stops at the 34 classic formats. A 7z archive is reported as unknown, and so are xz, bzip2, zstd, lz4 and lzip files, cpio archives and ISO 9660 images. That happens even though the extractor can already read all of them. As a result, listing, extracting and testing such files fails at the very first step. Detection should recognise each of these formats by its own signature, report it under a readable display name and an enum name, and leave the values of the existing types unchanged.

Today, after DetectPlain has looked for ARC and PAK, it returns if a type was found. Otherwise it goes on to the ACE mark and the older checks. The type tables kDisplayNames and kEnumNames end at atZoo, and kArcTypeCount is 34. Nothing looks for the magic numbers of 7z, xz and the others, so such a file comes back as atNA. The tests say so: in the SevenZipZips test, an archive made with 7z's own -t7z format is expected not to be found at all.

I append eight types after atZoo: at7Zip, atXz, atBZip2, atZstd, atLz4, atLzip, atCpio and atIso9660. That raises the count to 42. Appending keeps atZoo at 33 and puts at7Zip at 34, so anything that stores or compares the old values keeps working. Both name tables grow to match. The display names have to stay exactly ten characters, because a test checks that length for every type.

The checks go into a new method, ClassifyStreamSignature, rather than ClassifyArcSignature. That table works on four bytes and a signature mode. These formats need up to 26 bytes of the head, and ISO 9660 needs a read elsewhere in the stream. I call the new method in DetectPlain right after the found-type return. A hit sets FStartOffset to 0, since every one of these formats begins at the start of the file. ARC and PAK still win if they match first.

The signatures have to be strict enough not to claim text or other data:
- 7z and xz have six-byte magics; zstd and lz4 have four-byte ones. For lz4 I accept the frame magic and also the legacy one.
- bzip2: "BZh" alone is too weak. I also require a block-size digit from '1' to '9', followed by either the block magic or the end-of-stream magic, which needs ten bytes.
- lzip: "LZIP" must be followed by a version byte of 0 or 1.
- cpio: the ASCII headers are "070707", "070701" and "070702". The old binary header is recognised by its two-byte magic in either byte order, and only when at least 26 bytes are present, so that a short file is not taken on two bytes alone.
- ISO 9660 starts with a system area of zeros, so nothing can be seen at byte 0. Instead I read seven bytes at 16 sectors of 2048 bytes. This only happens when FArchiveSize leaves room for a whole descriptor sector after that point. The bytes must be "CD001" followed by version 1, with descriptor type 1, 0 or 2, which covers primary, boot record and supplementary.

Other code has to follow. The enum and its static_assert move to atIso9660 + 1. CreateListerFormat sends the whole range from at7Zip to atIso9660 to a source lister, because these types are walked through the libarchive member source. The CLI help text for extract and test now lists these formats. Whether every path that switches on TArcType copes with values above atZoo still needs a look, especially code that indexes arrays sized by the old count.

The tests should check the following:
- the display names of at7Zip and atIso9660, and an empty name at kArcTypeCount;
- that at7Zip equals 34 and atZoo is still 33;
- that the -t7z archive now comes back as at7Zip.

In the conformance test, 7z samples marked "unsupported" in the manifest should now be expected as at7Zip, the same way RAR 5 samples are already read as RAR. Small samples of the remaining formats would be worth adding: bzip2 with a real block and with an empty stream, binary cpio in both byte orders, and an ISO image just at the minimum size.